The editor's menu bar has no Help menu. Nothing in the program tells a user which keys the menu items answer to, or which keys work on the canvas. Nothing in the GUI shows which version is running either; only the command line's version command reports it. I want a Help menu, last on the bar and in the same language as the other menus. It should offer a list of keyboard shortcuts and an About box that names the program version and the Qt version.

Today dispatchCommand in the main window routes menu ids such as 1005 (author) and 1002 (exit), and no id exists for help. The version string lives only as a local constant in the command-line commands. So I first move the version into a shared ProgramVersion, and the command-line version output prints "cuadrivista " followed by it. The About message can then fill ProgramVersion and qVersion() into a translated About text, with the About item's text as the caption. I add two ids, 1130 and 1131, right after the recent-file range. buildMenuBar appends the Help menu after the charset menu, with translated item texts from a new help text catalog.

For the shortcut list, the obvious alternative is a hand-written table of keys in the translations. That would drift from the real bindings. Instead I walk w.menuItems and read each QAction's shortcuts(). Items without shortcuts are skipped, and several shortcuts on one action are joined with commas. Keys are rendered with QKeySequence::NativeText so they match what the menus display. The action text loses its '&' mnemonic markers. The canvas keys are not menu actions, so they stay as a fixed translated paragraph appended after the menu list. Lines are joined with "\r\n" to match the message service's other texts. The list comes out in whatever order menuItems iterates, probably ordered by id. That is acceptable for a help list.

Tests should pin down several things. The menu layout test now expects ten menus, the last holding the two new ids. In both English and German, the last menu title matches the help-menu text. The shortcuts message starts with the heading and contains the text and native shortcut of Save, Redo, 1006 and 1051, plus the canvas-keys paragraph. The About message contains the program name and version prefix and the Qt version, with the correct caption.